A FileReader built from a caller's open file (NativeFile) with regular_files_only checks the file kind separately from the path-based reader. The rule for which files may be read should be the same everywhere and enforced in one place. That way borrowed files and paths reject folders and non-regular files identically.

Today the path constructor of OsFile stats the target before opening, rejects a folder with EISDIR and a non-regular file with SignError::not_regular_file, and checks the kind again after opening. The borrowed-file OsFile constructor only rejects folders. Then the FileReader constructor taking a NativeFile calls is_regular() itself and fails with not_regular_file. So the rule is written four times in slightly different forms. The folder test is also done on the raw mode, outside kind_of, which only returns regular, stream or other.

I add a folder kind to FileKind and move kind_of above open_for_reading so the pre-open check can use it. I put the whole rule in one check_kind(kind, regular_files_only, name), declared next to OsFile. The borrowed constructor gets a regular_files_only parameter and calls check_kind on its status. FileReader then just passes the flag through and drops its own check, so both constructors become plain initialisers.

Every switch or comparison over FileKind needs a look, since folder is now a value status_from can produce. Tests should pin down four cases. A borrowed folder fails with EISDIR whether or not the flag is set. A borrowed FIFO fails with not_regular_file only when the flag is set. A borrowed regular file is still read from its current position. The path-based errors stay the same.